Writing the recovery journal costs far more memory and time than it should when the main list is large. Every snapshot or rebase first builds the whole list as a fresh payload, copies it again into the write buffer or into one array holding the entire new file, and only then writes it out, so a big list is briefly held two or three extra times over. Records should go to disk without these extra whole-list copies, a snapshot should come from the list's own memory, and a one-off large record should not keep its memory afterwards.

Today each Record carries a payload function that returns a QByteArray made on the writer's thread. encode calls it, checks for a null result (too long), and hands the payload to JournalFormat::appendRecord, which copies header and payload onto the end of m_buffer. For a snapshot that means the whole list is encoded entry by entry into a new array, then copied into the buffer, then written. doRebase is worse: it starts from fileHeader() and encodes every record into one local array, bytes, which ends up holding the whole new file before writeAll sends it. The list already keeps its entries as one packed block in memory, and the journal format is being changed so that a list of entries is count, lengths, then the UTF-8 bytes each followed by CR LF, which is exactly that block. So a snapshot can be written straight from the PackedList.

I split records in two. A small record gets a write function that appends its payload to a buffer it is handed. In writeRecords I reserve RecordHeaderSize bytes at the end of m_buffer, let the record write after them, measure the payload, compute its checksum over the bytes in place, and copy the header from recordHeader into the reserved space. That needs recordHeader to take a size and a CRC instead of the payload, and a public checksum and MaxPayload from the format. If the payload exceeds MaxPayload I cut the buffer back to where the record began and fail the journal. A snapshot instead flushes whatever is buffered first, so that order in the file stays order of the jobs, then goes out as three pieces through pwrite: the header, a small head from snapshotHead, and the list's lines view. Its CRC chains the head's checksum into the lines', and the size check happens before any of the record is written.

Because the same code now serves both the journal and a rebase's temporary file, I gather fd, offset and path into one target and pass it along. writeAt advances the target's offset as it writes, updates m_fileBytes only when the target is the journal itself, and marks the data unsynced; sync takes the target and its path for the message. doRebase becomes header, records, flush, sync on the fresh target, and afterwards the journal takes over the fresh fd and offset under m_path, with m_unsynced cleared. Since m_buffer is shared, doRebase and doClear empty it first, as now, but with resize(0) so its room stays.

Keeping the buffer's capacity between batches avoids asking for fresh memory on every batch; the header comment says so. A single large record could leave it huge, so after each batch I drop it if capacity exceeds twice WriteChunk, and fail releases it outright. process no longer needs to return anything: the run loop only learns of failure through m_failed, and the final flush syncs only when m_unsynced is set.

Edge cases: appends buffered before a snapshot in the same batch must land before it; a snapshot right after a rebase in the same file keeps sequence numbers running; a record that overflows must not leave a half-written header in the buffer; EINTR in the middle of a piece must retry at the current offset. The reader and whatever builds Record objects, including the UTF-8 length helper on the format side, must move to the new entry layout, and that still needs a look across callers.

A test should write a large snapshot plus appends, read the journal back and get the same list with valid checksums and sequences; check that a rebase produces a readable file replacing the old one; and check that an oversized record fails the journal and removes the file.